When the saved events file cannot be read or is damaged, the next save simply overwrites it, so the only copy of the old events is lost without a trace. The app should keep such a file aside and never overwrite it while that has not worked.

Right now EventStore is built with a path. Its save() encodes each event, reusing the per-object bytes kept in m_encoded, appends the "size=" line, and writes the text through QSaveFile, cancelling on a short write and committing at the end. Because the store owns the path and always writes, EventManager cannot hold back a save after a bad load. It cannot move the damaged file aside first either, or choose how the file gets written.

I could add a "blocked" flag to EventStore, but then the file policy would be split across two classes. Instead I want EventStore to only turn events into bytes: render() returns the text and keeps the m_encoded swap, and the constructor, m_path and the QSaveFile include go away. EventManager then stops building m_store from m_storePath and does the reading, checking, setting aside and writing itself. It also refuses to save while m_storeBlocked is set. One edge case: the cache is swapped even if the later write fails. That seems harmless, since encoding an unchanged event should probably give the same bytes again. Tests should pin down that render() ends with the size line matching the event count, and that a blocked manager leaves the old file untouched.